Several source and test files no longer match the project's formatter output. Some lines run past the column limit, and at least one continuation is indented wrongly. A format check therefore fails, and any later edit that reformats these files mixes pure layout churn into real changes. Bring every affected file, including the data-folder test, back to exactly what the formatter produces, without changing any behaviour, expectation or message text.

In the data-folder test, three statements are longer than the column limit. The limit is probably 100, going by how the neighbouring code wraps. The first is the `AddData` signature, which splits its parameters after `std::set<size_t> leaveOut = {},`. The second is the expected message row for the "missing `RequiredDataFiles()[3]`" case. The third is the `EXPECT_NE` with its long `<<` chain for context. Other files show the same problem: long `memcpy` and `AddBytes` calls, one-line bodies such as `HexArea::At` and `DeletedNotice`, the dense initializer table in the battle test, and the `ReadFilePrefix` declaration and definition, which carry a misaligned continuation. I'll reflow them the way the formatter does instead of hand-picking break points, so a later format pass is a no-op. For `AddData`, `folder` stays on the first line and `leaveOut` moves down with `dataFolder`. The message string breaks at a `+` operand. The `<< c.message` continuation aligns under the first `<<` of the chain.

Nothing semantic may move. String literals stay byte-for-byte identical, including the Chinese text and the "（缺少 " fragment. Default arguments on `AddData` stay as they are. The test rows keep their order and values. The header declaration of `ReadFilePrefix` has to stay in step with its definition. No new test is needed. What matters is that everything still compiles, the existing tests still pass unchanged, and the formatter reports no differences across the project.